kyrenctl can upload, download and verify each data set, but it cannot empty a data set on the controller. Clearing all call points, incoming numbers, entry codes or time periods means deleting records by hand or using another tool. Add an `erase SET` command that empties one erasable set on the connected controller. Because it destroys data, it must refuse to send anything unless the user also passes `--yes`. Separately, a file saved by a single-set download should carry the serial number of the controller it came from, as download-all files already do.

Today every transfer command goes through runOrchestrated. It passes one boolean, yesToLimit, to CliUi. CliUi::ask answers the orchestrator's questions with that boolean, and its stderr text always names --limit: "yes (--limit)" or "no (--limit sends them)". That fits the one question upload asks about limiting incoming numbers. It does not fit a new question such as "Are you sure you want to erase all Call Points…". If erase reused the boolean as it stands, the user would be told about --limit while confirming an erase. So I am turning the boolean into a general "yes" and adding the name of the option that grants it. CliUi can then print "yes (--yes)" or "no (--yes answers yes)". Upload passes "--limit". Download, download-all, verify and upload-all pass an empty name. With an empty name the message reads oddly, for example "yes ()" for upload-all. I should look at whether those callers ever reach ask, or whether the text needs a fallback.

The erase itself belongs in the orchestrator, not the CLI. Orchestrator::bulkErase looks up the set's descriptor and refuses sets that have no buildErase. It asks the confirmation question using the descriptor's eraseName, then starts a single upload step flagged as an erase. TransferJob builds its list from buildErase instead of the normal upload list and goes straight to posting. After an erase, stepDone must skip markUnmodified, because the controller no longer holds what the store holds. The descriptors for call points, incoming numbers, entry codes and time periods gain buildErase and eraseName. Probably only those four are erasable, and I should confirm the remaining sets leave the field null.

On the CLI side, runErase checks --yes before it prepares a session or opens the link. Without --yes it prints that nothing was sent and returns kExitUsage, so nothing touches the controller. With --yes it opens the session as usual and calls runOrchestrated with yes true and "--yes". That answers the orchestrator's confirmation, and it prints "Erased the controller's …" on success. This gives two gates, the flag and the orchestrator's question, but the question is answered from the same flag. A GUI keeps its own dialog through the shared orchestrator.

I build the SET choices from dataSets() by filtering on buildErase, so the CLI's IsMember check follows the descriptors rather than a hand-kept list. The footer text does name the four sets explicitly, so it has to be kept in step if another set becomes erasable. addResponseTime is reused so the response-time override works here as well.

While in this file: runDownload never sets the serial number on the store, yet runDownloadAll does. A single-set file therefore lacks the controller's serial in its title. After a successful download I read engine().validSerialNumber() and set it on the data when it is not empty. Unlike download-all, an empty serial does not abort the download.

Tests should pin down the following. Erase without --yes exits 2 and opens no link. A set without buildErase is rejected at argument parsing. With --yes, the ask output names --yes, and the store's modified flags are left alone after the erase. Upload still prints the --limit wording and answers according to --limit. A single-set download writes the serial number into the file's title when the controller reports one.